The tour pretends to run on Windows 10 by forcing a hard-coded Windows version into the main window. Its automatic protocol order therefore follows a faked platform, not the window's own choice. The tour should use whatever version and order the window determines itself.

Right now the tour defines kWindows10 as 0x00c0. Its comment says this makes the automatic order start with IKEv2, as on current Windows. Tour::prepare hands that value to m_window through setWindowsVersion right after building the window. The tour therefore runs against a pretend platform, and the constant has to be kept in step with Windows by hand. I could update the value instead, but any faked number would drift the same way. The better fix is to drop both the constant and the call and let TovraMainWindow keep its own default.

I still need to check whether setWindowsVersion has other callers. I also need to check whether any tour step assumes IKEv2 comes first, because such a step would now break. A test should confirm the tour's automatic order matches what the window picks with no override.